The print tests each repeat the same checks: exactly one new print job, that job finished, and the printed PDF holds the expected texts. Their failures are scattered. Each test should make one check that reports a single clear reason when it fails.

Today TemplatePrintProgram's PrintedWorkbookHoldsTheValues compares the queue's job count against jobsBefore + 1. It then asserts that newestPrintJobCompleted holds, reads the PDF with pdftotext and loops over the expected strings with EXPECT_NE. The CSV print test has the same block with different texts. The duplication invites drift, and a failure spreads across several assertions. When the job count is wrong, the test still goes on to check completion and page text, so later failures pile up on top of the real cause.

I plan to fold this into one testsupport helper that returns an AssertionResult. It stops at the first problem: it reports how many jobs appeared instead of one, or it passes through the failure from newestPrintJobCompleted, or it names the missing text along with the page. Both tests then call it inside one EXPECT_TRUE. The later check that the report file was deleted stays in each test. The texts go in as strings, so the C-string lists still work.